The firewall class and interface identifiers (policy, rule, manager, authorized application) are written out by hand as GUID constants in two places: the maintenance code that sets up the home-server connector's firewall rules, and the elkctl whs-firewall command that reports what the firewall holds. Two copies can drift apart without anyone noticing, and a typo in one would break only that side. Each identifier should be defined once and used by both. The repeated create-and-check steps in the maintenance code should also be made shorter. Behaviour must stay exactly as it is.

The maintenance file has eight GUID constants in an anonymous namespace: CLSID/IID pairs for INetFwPolicy2, INetFwRule, INetFwMgr and INetFwAuthorizedApplication. The elkctl whs-firewall command defines the policy and manager pairs again, with the same bytes, in its own anonymous namespace. Nothing checks that the two copies match. That is the real problem. The values are right today, but a later edit to one copy would give a CoCreateInstance failure that only shows up on one side, and the only sign would be that a rule or application "isn't in place".

I'll put all eight constants in a shared header, maint/firewall_classes.h, inside a namespace elk::firewall, and keep the current names (kClsidPolicy2, kIidRule and the rest). That way every use site stays as it is once a using-directive brings them in. In the maintenance file, which already sits in namespace elk, that directive is `using namespace firewall`. In the elkctl file it is `using namespace elk::firewall`, next to its existing `using elk::ComPtr`. Both directives go inside the anonymous namespaces, so the names don't leak past each translation unit. The header needs to make the constants usable from more than one translation unit without ODR trouble. constexpr at namespace scope gives internal linkage, so that works. The header also needs GUID from the Windows headers, and it probably should include what it needs itself. I'll check that.

The second half is smaller. addRule, rulesInPlace, authorize and applicationInPlace each repeat the same four lines: CoCreateInstance with CLSCTX_INPROC_SERVER, a reinterpret_cast of out.put(), and a FAILED check combined with a null check. I'll replace these with one small template, create(clsid, iid, ComPtr<I>&). It returns true only when the call succeeded and the pointer is non-null, which matches the old `FAILED(...) || !ptr` condition negated. I'm keeping the CLSID and IID as separate arguments rather than deriving the IID from I with __uuidof. The explicit constants are the whole reason the file exists in this form, and __uuidof depends on compiler support that these constants seem meant to avoid. I'm not moving create into the shared header either, because elkctl has its own creation code. Whether it should use create too is a separate step.

Edge cases to hold on to: ComPtr::put() has to be called on an empty pointer. Each use passes a freshly declared ComPtr, so that holds as before. The template deduces I from the ComPtr argument, so passing the wrong IID for the interface would still compile, exactly as it did before. The call sites keep naming the matching pairs, and I'll read each one carefully. The short-circuit order matters too: SUCCEEDED is evaluated before the pointer is tested. The old code also checked the HRESULT before the null check, so nothing changes there.

Other files change alongside this one. The elkctl source gets the include and drops its local copies. The elkctl command table and declarations are changing in the same round for exec and clean-temp, but that is separate work. Any other place in the project that spells out these GUIDs should switch to the header as well. I still need to search for that.

Testing should pin down that the shared constants match the documented netfw values byte for byte. A static_assert or a unit test comparing them against IID_INetFwPolicy2 and the related constants from netfw.h, where those are available, would catch drift for good. Behaviourally, on a real machine, whs-firewall should report the same rules and INI keys as before. The maintenance job should still find both rules after creation on NT 6 and later, and still find the authorized application on the older path.